Several source files no longer match the project's configured formatting style. Examples include brace-initialiser lists written without inner spaces, long argument lists wrapped by hand, and single-line switch cases. Because of this, running the formatter produces unrelated churn in every later change, and that noise hides the real edits in review. Bring these files into agreement with the formatter output, with no change in behaviour.

In this header, the conversion operators on TPoint, TSize and TRect return POINT{X, Y}, SIZE{cx, cy} and RECT{Left, Top, Right, Bottom} with no spaces inside the braces. Elsewhere the code writes braced initialisers with spaces, as in DIBSECTION ds {} and the std::max lists. The formatter's style is probably set to put spaces around braced init lists, so it rewrites these three returns as POINT { X, Y } and the like. I accept that output rather than adjusting the style settings to suit the older lines, because the rest of the codebase already follows the formatter. The same pass rewraps long declarations and calls to a different column limit, expands one-line switch cases, and aligns trailing comments and table-like initialiser lists in the other sources, tests and benchmarks.

Nothing semantic changes. The constructors, the defaulted operator==, Width and Height stay exactly as they are, and the conversions build the same aggregates. The existing tests should still pass unchanged. The only new check worth having is that re-running the formatter afterwards leaves every file untouched.